The `mivaro-cli points` command currently writes its CSV straight to standard output. If the output is lost, for example because the pipe closed or the disk is full, it only prints a bare "could not write the points" and gives no reason. It also says nothing when a curve file could not be read. The command should name what went wrong on standard error and exit with a non-success code, matching the other commands, so scripts can rely on its result.

Today printPoints takes a FILE* and calls fputs for the header and fwrite for each 64 KiB buffer, plus a final fwrite. None of their return values is checked. runPoints then calls fflush(stdout) and, if that fails, prints a fixed message with no reason. A write that fails in the middle goes unnoticed unless the flush happens to fail as well, and the message never includes errno. Separately, loadDocument reads the files with no command name, so an unreadable file is not named under "points".

I'll use the shared helpers. writeOut stops after the first failure and keeps its errno. outputWritten flushes, checks ferror, and prints "mivaro-cli points: could not write the points: reason". printPoints drops its FILE* parameter and sends every chunk through writeOut. That includes the final partial buffer, which writeOut skips when it is empty. I pass "points" to loadDocument so unreadable files are reported as counted messages, and anyShown then turns the exit into kExitMessage. The analyse command's printJson gets the same treatment, so both commands behave alike.

Tests should check two things. First, writing to a closed or full output gives kExitMessage and the errno text on stderr. Second, a missing curve file is named under "mivaro-cli points: cannot read" and also gives kExitMessage.